The sales bill windows each carry their own copies of the line-grid chores: keeping an empty entry row after the last line and shifting rows up when a line is deleted. They also lack a quiet divide that leaves a box untouched when the base is zero. These copies drift apart and are duplicated in every bill form. The grid behaviour should live in one shared place so every bill window behaves the same.

Today Sales165Bill has its own addEntryRowIfNeeded. It reads the last row's product-id cell, and if that cell is not empty it grows the grid by one and writes the new serial number in column 0. Its RemoveGridRow copies columns 1 to lastCol of each following row up one row, then drops the grid's last row and leaves column 0 alone. Both work only through the GridCells interface, so nothing ties them to one window. I'll move them into free functions in the sales namespace, beside CalcFrame. Each takes a GridCells and the column numbers. The bill's methods then become one-line calls, and RemoveGridRow still recalculates totals afterward.

The shift loop has to keep its guard r + 1 < Rows() so a range that runs to the end reads nothing past the grid. Beside Derive I'm adding DeriveIf. It skips the zero base with no error message, so callers that expect zero routinely don't show a spurious error. Tests should pin down these cases: no row is added when the product cell is empty; the new row gets the serial number last + 1; serials stay put after a shift; and DeriveIf leaves the box's text unchanged on a zero base.